A cleaning run has no way to preview what it would remove, and a real run keeps no account of what it removed. A user should be able to see, before committing, every file, folder, key, value or entry a run would delete, and the real run should produce that same list for its totals. A preview must leave the drives and the saved registry exactly as they were.

Today a Machine owns the registry and the file system, and its destructive operations simply act. Nothing collects what they remove, and no mode exists in which they only pretend. I am giving the Machine one RemovalLog that both the registry and FileSystem report into, with a removals() accessor. Starting and ending a recording belongs in one scoped object. Otherwise callers could forget to stop, or leave a dry run's in-memory registry edits around to be flushed later. So Recording takes the mode and refuses a second open recording with std::logic_error. For DryRun it flushes first, so pending real changes are not thrown away. finish() reloads the registry to drop the preview's edits.

The hard edge is a reload that fails. If finish() then returned normally, the next flush could write the preview to disk. So I throw MachineError and leave the log in dry run, and the destructor swallows only that error. Tests should check that a dry run leaves the files and the reloaded registry unchanged. They should also check that earlier pending edits survive, that a nested recording throws, and that finish() returns the list in order while a second call gives it empty.